The web build's Windows-1252 encode and decode bindings are optional. They are exported only when the build happens to find the desktop's Cp1252 header, and otherwise they disappear without any error. The browser front end relies on these bindings to save and load files the same way the desktop does, so they should always be present, and a build that lacks the codec should fail to compile.

Right now the bindings file checks with __has_include("arquivos/Cp1252.h") and defines QUIRAL_COM_CP1252 only when the header is found. Both wrappers are compiled only under that macro: CodificarCp1252 returns {ok, bytes} or the offending caractere, linha and coluna, and DecodificarCp1252 forwards to Cp1252ParaUtf8. The two emscripten::function registrations are under the same macro. If the include path changes, or the codec source is not part of the wasm target, the module still builds but lacks codificarCp1252 and decodificarCp1252. The JS then fails at runtime, far from where the problem actually is. The codec is now a fixed dependency, so the conditional is no longer useful.

I'll include the header unconditionally, in sorted order with the other project includes, and remove the macro and all three guards. A missing header or codec becomes a compile or link error. I could keep the conditional and add an #error in its place, but that is just a roundabout hard include. I still need to check that the wasm build compiles the Cp1252 sources, since Cp1252ParaUtf8 now has to link. A test should confirm that the module exports both functions and that a round trip through them preserves the text, including characters above 0x7F.